The enum listing every field a line of a form 1 file can carry is called `D1Field`, and its count is `kD1FieldCount`. Everything around it says "file": `D1FileFields`, `D1FileReader`, `D1FileVariant`, `DecodeD1Line`. The bare name reads as if it covered any D1 field, not just a position in the text file's layout. Rename the enum to `D1FileField` and its count to match, so code and tests that spell it out say plainly that they mean the file's fields. Values, order, checks and stored records must not change.

Today the header declares `enum class D1Field : uint8_t` with the layout positions, `kTag` and `kSkip`. `kD1FieldCount` is `kSkip` plus one, and `Index(D1Field)` casts to int. In this header, `D1FieldSet` keeps its bits in two 64-bit words, guarded by `static_assert(kD1FieldCount <= 128)`. `D1FileFields` holds text and number arrays sized by that count, with `Text`, `Number` and `Int` accessors taking a `D1Field`. `D1RecordChecker` takes `D1Field` in `CheckRecordField`, `CheckText` and `Fail`, and reads year, month and kind through `D1Field::kYear`, `kMonth` and `kC12`. `D1Layout` returns a span of `D1Field`.

The problem is only the name. The holder struct is already `D1FileFields` and the reader is `D1FileReader`, but the element type is the generic `D1Field`. A reader then has to guess whether it means the file's layout or some wider notion of a declaration field. The enum's own comment says it is every field a line of a form 1 file can carry, so `D1FileField` states that directly. It probably also leaves the short name free for something broader, though I don't rely on that.

I'll do a straight rename rather than add `using D1Field = D1FileField;` for old callers. An alias would keep two spellings alive, and the call sites are few and within reach. The count becomes `kD1FileFieldCount`, and the `Index` overload, the static_assert and the array sizes follow it. I leave `D1FieldSet` as it is. It is a set of these fields and its methods now take `D1FileField`; renaming it too would widen the change without clarifying anything more.

Nothing behavioural moves. The enumerators, their order and the `uint8_t` base stay. `Index` values, the two-word bitset, the stored records and the `failed` sets are identical. Because the old name will no longer exist, any spot I miss will fail to compile rather than silently misbehave.

Beyond this header, the other places to update are:
- the header defining the enum, plus `D1ExpectedCommas`' neighbour `D1Layout`;
- the checker source, whose local `using F = D1Field;` becomes `D1FileField` and whose definitions of `Fail`, `CheckRecordField` and `CheckText` change;
- `DecodeD1Line`, which names the type in its period loop and its layout span;
- `D1FileReader::ProcessLine`, `AddToStats` and `KeyOf`;
- the tests, which spell out `D1Field::kFamily`, `kC21`, `kC16` and the others, including the `Expected` struct in the export read-back test.

Other sources, such as the export writer or UI code, may also name the enum and still need a search.

No new test is called for. The existing ones already decode records and compare `Text`, `Number` and `Int` per field, and check the export read-back field by field. Those passing unchanged apart from the spelling pins down that the rename changes nothing, and the static_assert keeps guarding the 128-field limit under its new name.